Several render tests carry their own copies of the same two pieces of setup. One is a panorama whose pixel colours encode the direction they show, with red, green and blue following x, y and z. The other is the sequence that drives the plug-in through the test host for a given output projection. The copies differ only in image size and in one or two parameters per test, so any fix to the host sequence or the colour encoding has to be made four times. The tests should share one version of each, while each still sets its own extra parameters.

In the flat layout render test, DirectionPanorama builds a 768 by 768 document. For each pixel it maps the centre to a direction with EquirectToVec3d and writes 127.5 plus 120 times each component into the three channels. The fixture's render method sets up the host without descriptor parameters and calls the parameters selector. It then sets showDialog, inputProjection = 1, the output projection, grid2, indicatrix and edges on the ParameterBlock and records tabs. After that it calls prepare and start, and keeps calling continue while any of inRect, outRect or maskRect is non-empty. The generated-net, plain-layout and sector-layout tests each hold near-identical copies. The only differences are the size constants, whether they keep tabs or set fov, and whether errors are returned or asserted.

I'll move the panorama into a shared support header, tests/support/direction_panorama.h, as a function that takes width and height. I'll put the render sequence beside it as RenderOutputOnTestHost. It takes the host, the document, the output number and a callback that receives the ParameterBlock after the common fields are set and before prepare runs. That callback is what lets each test keep its one difference. Here it copies block->tabs into the fixture. The plain layouts set fov, and the sector test passes a no-op. Separate helpers per variant, or extra arguments for tabs and fov, would just move the duplication around. The callback keeps the helper unaware of what individual tests need.

Each file keeps a local DirectionPanorama() wrapper that calls ::DirectionPanorama with its own kWidth and kHeight. That way callers in the file don't change. The qualified call matters, because inside the anonymous namespace the local name would otherwise hide the shared one and the two-argument call would not compile. The helper has to keep the exact order of calls and stop at the first error so that the returned codes stay the same. The sector test switches from asserting each step to a single ASSERT_EQ on the result, which loses only the information about which step failed.

The existing render tests are the check. They should pass unchanged, with the same pixel colours and the same recorded tabs and fov, which shows the refactor did not change behaviour.